The tests that write files each build their own scratch folder by hand, with a name made from a fixed prefix and the process id. Some remove it afterwards and some do not. Some change the working folder and put it back only if the test reaches its end. A failing assertion can therefore leave the process in the wrong folder and leave stale files behind. I want every such test to get a fresh private folder that is always cleaned up and always restores the working folder.

In the entry test, the console-run exception case builds `dxq_entry_<pid>` under `testing::TempDir()`, clears it, enters it and resets the bus, status-word, acquisition and result-log state one by one. It puts the old working folder back and deletes the folder only in its last lines, so an early `ASSERT_TRUE` return (for instance if `bench.Start` fails) skips that cleanup. The acquisition, steps, report, output, value-file and report-section tests repeat the same pattern in slightly different forms. They use pid-based names, and some never remove the folder at all.

I'll add a small RAII helper in the test support code. Its constructor makes a unique folder under the system temp folder with `mkdtemp` and can optionally enter it. Its destructor restores the previous working folder and then calls `remove_all`. Errors are ignored there, so a destructor never throws. `path()` stays empty if creation failed, and the acquisition fixture checks for that. `operator/` lets existing `folder / name` expressions keep compiling. In this test I also swap the four separate resets for `platform::ResetProcessState()`, the call the acquisition fixture already uses. Whether it covers exactly the same state still needs a look. What the tests should pin down is unchanged: the value file `base + ".csv"` appears in the entered folder, and nothing is left behind afterwards.